The sweep that counts conflict-free schedules keeps too many states alive. When it moves on, it forgets only the cells behind the current place, so states stay separate when they differ only in cells ahead that no remaining section can ever reach. On inputs with long or late-reaching sections this inflates the state set, costing time and memory. It can also hit the count limits sooner than it needs to. I want such states merged as soon as no later section can tell them apart, with every count returned exactly as today.

Right now `moveTo(place)` builds a mask with `placesFrom(place)`, which holds every cell from `place` onward. It keeps only those bits of each state's occupied cells, so states that differ only in earlier cells fold together. It also drops states that miss a closed course. The trouble is that "ahead of the sweep" is much wider than "still able to cause a clash". A cell ahead of `place` that only an already-processed section covers can never stop a later section. Yet it still splits states that are otherwise the same.

The sharper mask is the union of `places` over `order[k]` and every section after it. I can precompute this once as a suffix array, `stillCovered`, of size `order.size() + 1`, running backwards from an empty last entry. `moveTo` then takes the index `k` instead of a place and uses `stillCovered[k]` directly. I could instead intersect `placesFrom(section.first)` with that union, but it adds nothing. `order` moves forward by `first` and a section's `first` is its first place, so later sections probably never reach cells before the current `first`. The suffix union therefore already leaves out the cells behind, and `placesFrom` can go. The suffix array costs O(sections × words) once, which is small next to the sweep itself. The call site changes to `moveTo(k)`, and it still runs only when `first` changes between neighbours.

Merging more states must not change any count, because a cell no remaining section covers can never decide whether a later section fits. A test should check that counts match the old results on varied inputs. That should include a long early section whose later cells no later section touches, where the number of live states ought to drop. The closed-course filtering inside `moveTo` is unchanged and should be checked to still work, along with the case of a single section.